The XMP property source and several neighbouring files, including the Exif/XMP dump helpers and the XMP editing and packet-update tests, do not follow the project's formatter settings. Some switch statements put each case label and its return on one line. Some statements are wrapped although they would fit within the line limit. Some long lines are not wrapped when they should be, and some aligned comments and array literals are spaced unevenly. Running the formatter over these files should leave them unchanged, so that later edits produce diffs with no formatting noise. Behaviour must not change.

Right now ContainerName, ReadValue and WriteValue in the XMP property code partly use the compact style: several case labels sit on the same line as their return or break. In the pfAlternatives branch of WriteValue, two statements share that line as well. SetSubPropertyCount does the opposite. It splits the CreateSubPropertyElement call over two lines even though it fits on one. The formatter configuration apparently disallows short case labels on a single line and uses a wider column limit than these wraps assume, so the code and the tool disagree.

I'll just run the formatter and accept what it produces rather than fixing things by hand. I considered changing the configuration to allow short case labels, since that would keep the compact switches. I'm not doing that because the other files already follow the expanded style once reformatted, and one config change would pull in churn across the whole project. Every edit is whitespace and line breaks only. Each case still returns the same string or delegates to FindOrAddSubProperty(XMPDefaultLanguage), the default branches still fall through to the array handling, and the arguments to CreateSubPropertyElement do not change.

The same pass touches other files. In the dump helpers, SectionTitle and FormName get their cases expanded and the kNames table is realigned. In the tests, long expectation lines are wrapped and the Update helper's signature is joined onto one line. The trailing comments in TEditCase are realigned, and the FindSubPropertyByForm case list is collapsed onto one line. One point needs care: a brace-initialised table's column layout depends on whether a trailing comma is present. The layout I end up with should come from the tool itself, not be arranged by hand. It is also probably worth checking whether a CI format check covers these files.

Because nothing changes semantically, no new test is needed. The existing XMPEditing and XMPPacketUpdates suites should build and pass exactly as they did before. The one thing to pin down is that running the formatter again over the touched files is a no-op. If a format check exists, it is what should enforce that.